Each optimiser step on the first layer costs far more than it should. When a plane row's shared weights change, the quantised forward tables re-round every region row built on that plane row, even though most of those region rows did not change. I want the step to re-round only the rows it actually updated. The forward pass must still see exactly the integer network that gets exported and validated. A run resumed from a checkpoint must also reproduce the same grid tables. The wider 16-bit accumulator guarantee must keep holding.

Today the quantised `forwardTables` keeps a single first-layer table, `grid.inWeight`. Each of its rows is `quantiseInputWeight(region + shared)`, rounded after summing. In `trainer::step`, a plane row `p` gets its touched region rows updated with `adamUpdate`, then its shared row, and then `refreshPlaneRows` runs. That call walks all `kingRegions` region rows of the plane and re-rounds each one, because any of them could have moved once the shared part moved. The rounding sits on the sum, so there is no cheaper way to stay exact: one shared update forces a full re-round of every region that uses it.

The fix is to put the two parts on the grid separately. `grid.inWeight` holds the rounded region part. A new table, `regionFeatures × accumulatorWidth`, holds the rounded shared part. The exported weight becomes the sum of the two rounded parts instead of the rounded sum. A region update then re-rounds one row, and a shared update re-rounds one row. I factor the per-row work into `refreshRegionRow`, and `refreshPlaneRows` becomes one shared row plus the region loop through it. In quantised mode the integer forward pass adds two rows per feature: the region row and the shared row at `feature % regionFeatures`. In float mode `rowsFloat` stays the plain region-plus-shared sum. The step path writes the shared grid row directly after the shared update. That relies on the trainer's tables being quantised, which I should confirm.

The alternative is to keep the summed table and patch it incrementally. That cannot work, because rounding is not additive: the exported row would drift from what the quantiser produces. Changing the export definition is what keeps "forward pass equals exported network" exact. So `quantise()` in the network code must also round region and shared separately and add them. Validation and `exportNetwork` can no longer hand `tables_.grid` over as-is. They need a helper that folds the shared rows into a copy; I call it `exportedNetwork`.

Two parts mean the 16-bit bound has to be revisited. With 32 rows per accumulator and two parts each, the per-part clamp drops to half, so `inputWeightLimit` goes to 500. Then 32 features × (500 + 500) + `inputBiasLimit` of 700 still fits in an int16 accumulator. The summed export row stays within ±1000, as before.

I also want the new row quantiser to vectorise, so I round with `nearbyint` after clamping in float. This rounds ties to even under the default rounding mode, instead of `lround`'s ties away from zero. I change the other quantisers the same way for consistency. The quantised forward pass and `quantise()` must use the identical row routine, or they could disagree on ties. On the float side, `addRow` for floats gets marked noinline. When it is inlined into the gradient gather, the compiler turns the loops round and sums each column with scalar adds.

For tests, the existing "quantised forward pass is the exported network" check should compare `quantise(net).inWeight` against the folded tables, not against raw `grid.inWeight`. The checkpoint-resume test should also require the shared grid rows to match between the original and resumed trainer, not just the region rows. I also need to check that `buildForwardTables` fills the shared rows. Otherwise a freshly built table set would export only the region parts.